When a toolbar menu button takes its colours from the parent menu styler, it is painted by a separate, cut-down routine instead of the normal toolbar button drawing. As a result it behaves differently from every other button. With a drop-down part, that part gets no face fill and no split frame, no outline appears while the menu is shown, and the check-style exclusion of the drop part is ignored. The styled menu button should be drawn exactly like any other toolbar button. Only its state colours, text colour and glyph should come from the styler's root item.

Today `TOxToolBarMenuButton` overrides `DrawButton`. If there is no active styler it calls the base version. Otherwise it picks colours from `styler->RootItem()`, for disabled, pressed, hot and other states. It then does its own painting. It shrinks the button rect whenever `DropDownButton()` is set, fills only that button part, frames the client, chooses a glyph and calls `DrawButtonContent`. The base `TOxCustomToolBarButton::DrawButton` does more. It excludes the drop part for `tasCheck` style. Through `DrawFace` it fills the drop area with the drop colours and frames the button part separately when `FDropDownSplit` is set. It draws the outline when `FMenuShown && FDropDownSplit`. It then runs the rest of its sequence, which probably includes the drop-down arrow. Because the styled path skips all of this, menu buttons look wrong, and any later fix to the base drawing would miss them.

The root cause is that drawing and colour choice are fused. The menu button only wants different colours, but the only hook it has is the whole `DrawButton`. So I will split the base method in two. A virtual, const `ChooseLook` returns the state's colours, gradient direction and glyph. `DrawButton` becomes non-duplicated painting that consumes that result. The menu button then overrides only `ChooseLook`. It returns the base choice when there is no styler, and a look built from the root item otherwise. Its `DrawButton` override goes away.

One alternative is to keep the override and call the base pieces from it. But `DrawFace` and the arrow drawing are private, and the painting order would still be copied, so it would drift again. Another option is passing the six separate colour arguments around. That gets unwieldy, so I bundle them. The local `TStateLook` struct becomes a protected nested `TButtonLook` in the class, because the subclass has to return it. `DrawFace` then takes a `const TButtonLook&` instead of its long parameter list, and its private declaration in the header changes to match.

There are some edge cases. In the styled path the look sets `DropFrom`/`DropTo` to the same hover or pressed colours as `From`/`To`. So the drop area will now be filled with the same gradient as the button, which is what a single-colour styled button should show. `DrawFace` keeps the rule that when `To` is `clNone` the drop fill also uses `clNone`. The styled override used to fall back to `Glyph()` when the state glyph was empty. I need to check that the base glyph selection after the outline does the equivalent, so styled buttons without a hot glyph still show their normal one. The check-style case changes behaviour for menu buttons: the drop part is no longer carved out for `tasCheck`, which matches other buttons.

Because `ChooseLook` is const, everything the menu override calls must be callable on a const object. That means `ParentStyler`, `ActiveMenuStyler`, `Appearance`, `Glyph`, `GlyphHot` and `Enabled`, plus the root item's accessors. `ActiveMenuStyler` is declared const, but the others still need a look. Subclasses elsewhere that override `DrawButton` should be checked in case they also only wanted colours.

A test should cover a menu button with a parent styler and a split drop-down. It should check that the drop area is filled and the split frame is drawn, that the outline appears while the menu is shown, and that the root item's colours are used for hot, pressed and disabled states. With no styler, the button must paint identically to a plain toolbar button. A check-style menu button should paint without a drop part.